Progress entries that mix a KP typed to the metre with a whole field-joint count get refused as steps backwards. This happens even when the two describe the same place within a fraction of a joint, because one is always checked against a position derived from the other. A crew's honest records then can't be entered. Values that are close enough should be accepted.

Entries whose typed positions really disagree, by more than a joint, should be flagged and still kept. Lines coming in from an imported file are the exception: there a typing error would carry into every later entry, so they should be refused.

Today resolveEntries compares each typed KP or field joint against previousKp and previousFj, which are where the entry before left the crew. Those may have been derived from the other kind of value. A KP of 23.963 at 12.2 m joints gives field joint 1042.049. A crew then counting 1042 sits 0.049 joints behind that and is thrown out with FieldJointBackwards. Going the other way, field joint 1042 gives KP 23.9624, so a typed KP 23.960 is thrown out with KpBackwards. I'll keep two references. The first is the last KP and field joint actually typed, starting from the baseline; a typed value may never lie behind these by any amount. The second is the derived previous position, which a typed value may lie up to a joint behind. Such an entry lays no joints, and its derived position stays where the crew already was.

Disagreement within one entry needs its own category, ProgressCheck::Disagreement, so the header declares it. resolveEntries gains a mustAgreeFrom index, defaulting to "none." The import path passes the first imported line's index, so disagreements from there on are refused rather than only flagged. The message names both values and the gap in joints. Tests should pin down the metre-rounded cases in both laying directions and with joints following. They should also cover a KP 1.6 joints behind a derived one, a field joint 1.1 joints behind one, and a typed KP behind an earlier typed KP by a millimetre. The existing FieldJointBack case needs to use a half joint.